When import or an in-place sort reads the data file and then writes it back, another program can save its own version of the file in between. Our write then silently replaces theirs and their links are lost. The command should instead refuse, say that another version was written and what it holds, and leave that file untouched.

Today ReadWholeDataFile only fills the store and returns an exit code, so the caller keeps no record of which version it read. ImportBookmarksCommand and SortCommand then build a WritePolicy and write through GuardedWrite, which has no way to tell whether the file changed after the read. I want two guards. First, hold a WriterTurn from before the read until the write, so cooperating writers queue up instead of interleaving. Second, record a DiskStamp of what was read and set it as policy.expected, so GuardedWrite can compare it against the disk and refuse with Changed. Comparing stamps alone would still leave a window between the check and the replace, which is why the turn matters too. The stamp defaults to nullptr, so other callers of ReadWholeDataFile stay as they are.

The read hashes through HashingSource and fills the stamp only when the status is Ok. Otherwise the stamp stays empty. Sort takes the turn only when it writes in place. Writing to another file does not touch the data file. When the turn cannot be had, TakeWriterTurn prints the usual "Could not save annotated links into" message with turn.Reason() and returns false, and the command returns kExitFailed before anything is read. Two things need a check: whether the turn can be taken again inside GuardedWrite by the same process, and whether the new headers build. Tests should cover three cases. An import where the file is rewritten between read and write must end in Changed and leave the other file intact. A sort to a separate output must not take the turn. A missing data file must still import.